The journey test helpers carry small wrappers that add little beyond what they wrap: a scene getter around the global current scene and a three-channel brightness helper used by one check. Other scaffolding has also outgrown its use. Trim the helpers' header and keep the journey tests passing and readable.

Right now the header declares CurrentScene(), which just returns g_CurrentScene. It also declares Brightness(), which averages the red, green and blue channels. The only callers are in the journey helpers: WaitForScene, StaysOn and SkipSplash read the scene, and ExpectResult uses Brightness to look for ink on the result line. I'll drop both declarations and their definitions. The scene callers will read g_CurrentScene directly. The ink check in ExpectResult will test just the blue channel, (argb & 0xFF) < 160, because black text on the light backdrop is dark in every channel. I'll reword its comment to say so.

There are other changes in the same pass. RunInChild loses its try/catch, so an exception now ends the child by a signal rather than being recorded as a failure. The <exception> include goes with it. The mid-install closing test stops using ProgramCopy and uses a temporary payload in the current folder instead, so ProgramCopy and PayloadFile can be removed. Any other users of CurrentScene or Brightness need a look before I delete them.